The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are written on a single line. Some lines run well past the width the rest of the code keeps to. Include lists are not quite alphabetical, and long conditions break before the operator in one file and after it in another. This makes every diff noisier than it needs to be. Please bring the code, tests included, to one consistent layout without changing any behaviour, so that later reviews show only real changes.

In this test file the window-frame case table mixes styles. Some entries stay on one long line, and the detached-display case is split in an ad hoc way. The trailing comment after the one-screen panel frame has two spaces before it. The two status-title calls in the tooltip test run on past the width most lines respect. The same drift shows up elsewhere. Some functions are written as one-liners. The include lists in the app delegate have the launch-log header before the lang header and the window-frame header ahead of the views block. The watchdog condition breaks before its operators while other long expressions break after them. None of this is a bug. It is simply the result of hand formatting with no single rule.

I want the formatter to do this, run over the whole tree, rather than fixing the odd line by hand. Fixing by hand would leave the next edit free to drift again. Running the tool settles several rules in one pass. Trailing comments get a single space before them, and the field comments in the to-do inputs struct are realigned to match. Function bodies always get their own braces and lines. Anything too long is wrapped, with binary operators left at the end of the line. Includes are sorted within each block. The cost is one large change that touches many files but changes no logic. Keeping it separate from any functional work keeps it easy to review.

There are a few things I still need to check. Sorting includes can expose a header that only compiled because of what came before it. Moving the launch-log header and the shell window-frame header means the whole project must still build, on every target. In the test tables, wrapping must keep every case intact: the same names, frames, screen lists and expected results, in the same order. The braced screen list for the detached-display case has to stay a single argument. The one-line helpers such as ms, version, build and baseName keep the same bodies, only spread over more lines.

No new test is needed, because nothing should behave differently. The proof is that the existing suite passes unchanged. That covers the app-info dash fallback, the window-frame cases, the status-title dot colours and tooltip text, the share-image file names and the tray image's corner pixel. A format check in the build might be worth adding so the layout stays fixed, but that is a separate decision.